When an update is cut off before it commits, the next run rolls it back by deleting whatever the journal says was brought new. A whole new folder, or a folder moved in whole, goes with everything inside it, including files the user saved there in the meantime. Rollback should remove only the entries the update itself placed and keep anything else, with a warning. Separately, a target under a folder linked to another volume cannot be moved aside into the work directory. The journal must record enough for recovery to handle both cases.

Today the journal knows three words: "new", "aside" and "commit". Each line is the word, a number (the backup number) and an escaped path, and `Parse` rejects any path that does not land inside the destination. A "new" record names only the top of what the install brings. Recovery therefore has no way to tell the files it placed below a new folder, or below a folder it moved in whole, from files the user later saved there. To keep the user's files, the journal has to list every placed entry. It also has to say where a move aside went when it could not go to the work directory because the target sits on another volume.

I add three words to `kWords`, in the same order as the new enum values. "listing" marks a journal that lists its placed entries, so recovery can tell it apart from one written by an earlier version and fall back to the old behaviour there. "in" is one placed path. "area" carries a backup area number in its number field, and `ReadJournal` stamps that number onto every later "aside" record as its `area`, 0 when no "area" came before. `operator==` has to compare `area` as well. `Parse` now loops up to `kArea`, so the enum order and the table order must match.

The listing is the costly part. An update of 20,000 files in 200 folders writes one "in" line per entry, in name order, and neighbouring paths share all but their last few bytes. So I write each "in" line with the count of leading bytes it shares with the previous "in" path as its number, followed by only the escaped remainder. The writer keeps `lastPlaced_` for this, and the reader keeps its own `lastPlaced`. Both update it only on "in" records, so other records in between do not reset the chain. Compressing the whole file would also work, but it would break the plain line-by-line format and the rule that a torn last line is simply dropped. A prefix count keeps every line independent apart from its predecessor. I compute the shared prefix on raw bytes and escape only the suffix, so a split inside an escape sequence cannot happen. The parse-side `Unescaped` must add to the prefix already in `record.path` and not overwrite it; I need to check that it does.

Parsing gets stricter. I validate the number before anything uses it. For an "in" record it must lie between 0 and the length of the previous path, or the line is rejected. I then reset `backup` to 0, so a record read back compares equal to the one written. The check that the path lands inside the destination still applies to the rebuilt full path, not to the fragment.

Beyond this file, `Transaction::Announce` has to write the listing marker and one placed record per entry of `plan.placed` before it flushes. `MoveAside` has to divert other-volume rename failures to a crossing list, and a new cross-volume step has to announce each area before using it. Recovery must then delete only listed entries, warn about and keep anything it finds that is not listed, and restore backups from the right area.

Tests should pin down several things. A run of placed records, written and read back, compares equal. A line whose shared count is negative, not a number, or longer than the previous path is dropped. Moves aside pick up the number of the last "area" record before them. End to end, a killed update rolled back keeps files the user saved in a new folder and in a folder moved in whole, and logs each kept file.